Every line in the document's three line lists is kept as its own std::string, so a long receive session means many small heap allocations. The lists should be stored more compactly. Type-ahead must keep behaving exactly as now when it reads stored lines, for example when repeating the last command.

Today WithoutMarker takes a const std::string& and returns line.substr(1), or an empty string for an empty line. RepeatLastCommand binds a const std::string& to history.back() and wraps it in a std::string_view only to take the part after the marker and the current prompt. Once the list's elements stop being std::string, those references either fail to compile or quietly bind to a temporary copy. So both places should take a std::string_view. WithoutMarker still has to return an owning std::string, so it builds one from the substring. RepeatLastCommand can call substr on the view directly.

The edge cases stay the same. An empty line still yields an empty string. When the stored line is no longer than 1 plus the prompt length, the inserted text is still empty. The view points into the history list, so I need to check that InsertText cannot append to or clear history while the view is in use. A test should cover repeating the last command after the prompt, the case of a line shorter than the skip, and WithoutMarker on an empty line.